Mixing the lane groups currently reduces each group's contribution to a single number on every sample, group by group. That per-sample horizontal reduction costs time in the hot loop. The mix should be reduced once for a batch of samples instead, with output unchanged.

Today RunGroup ends with I::HSum(contribution), and RunGroups adds those scalars, so every active group pays a full extract-and-shuffle reduction per sample. I am changing RunGroup and RunGroups to return the vector, adding groups with I::Add. The caller can then gather one vector per sample and reduce W of them together. For Avx2x8 I need an operation that does out[k] += HSum(v[k]) for eight vectors at once. A hadd tree does this. Two levels of _mm256_hadd_epi32 leave, in each 128-bit half, per-half partial sums of v[0..3] (in a) or v[4..7] (in b). Then _mm256_permute2x128_si256 with 0x20 and 0x31 lines up the low and high halves so that one add gives lane k the total of v[k]. The sums wrap the same way HSum does.

Every other ISA struct needs the same operation, and the interface comment has to list it. The caller also has to flush a partial batch at the end of a block, which I still need to check. The alignment that Load and Store need on out also needs a look. A test should compare the result against scalar HSum using random vectors, with each lane distinct and out holding nonzero values beforehand, so that a wrong lane order shows up.